When a PNG's palette indices point past the end of its palette, decoding with colour conversion quietly invents a colour for those pixels. The optimiser then writes that invented colour back as if it belonged to the image. Such images should be refused as damaged, with a clear error, instead of being passed on.

Today lodepng_decode_conversion only looks at the requested output layout. It never reads the pixels, so a palette image whose indices run past palettesize goes straight into conversion. The optimiser has its own palette_indices_fit for this, but it does the check privately and bit by bit. I want a single check in the library, declared next to lodepng_convert, so the decoder and the optimiser share it. The decoder gets the raw buffer with w and h, and returns 46 for 8-bit palettes or 47 for smaller depths. For any non-palette colour type the check returns 1. A depth of 0 or above 8 fails it. A palette holding at least 1<<depth entries needs no scan. At 8 bits a plain maximum over the bytes is enough. Below 8 bits, indices are read packed with no padding between rows, which matches what lodepng_decode_raw produces.

The optimiser's wrapper still checks the buffer size itself, because the library function takes a raw pointer and cannot know the size. Tests should cover an index equal to palettesize at depths 1, 2, 4 and 8, and should confirm that an empty image and a full palette both pass. Separately, forcing RGBA or grey-alpha now has to lift a sub-8-bit depth to 8.